The Delphi rules re-scan every token of a routine's body for each question they ask. The routine reader walks the whole body once to find assignments of creations and WITH statements. It walks it again, up to a given token, to work out the try/finally/except nesting at that point. The builder already reads every body token while finding the body's end. These rescans repeat work on large units. The builder's single pass should record the tokens the rules care about, so the rules can answer from that record and stop reading the body again. What the rules report must not change.

Today the builder's body loop looks up each token in a small word table: brackets, BEGIN/TRY/CASE/ASM, END and VAR. It uses branch-free step arrays to keep Parens and Depth, skips anything below BlockEnd, and stops at the END that brings Depth back to zero. In the routine reader, CreatedNames walks from BodyBegin+1 to BodyEnd, checking each token for WITH and for a following ":=". The try-frame walk has its own seven-word table covering BEGIN, CASE, ASM, TRY, FINALLY, EXCEPT and END, and steps through every token up to F. Both rescans cover ground the builder already covered.

I'll widen the builder's table so one lookup also classifies ":=", WITH, FINALLY and EXCEPT. TRY gets its own value, distinct from Block, but still steps Depth. I'll reorder the enum so Open, Close and Var come first and everything from Block up is a mark. Then "Word < Var" still drops plain tokens cheaply, and "Word >= Block" pushes the token's index and kind into one model-wide vector. ParenStep, DepthStep and KindOf become arrays indexed by that enum, and each needs an entry for every value including 0. The loop sets R.MarksBegin before it starts and R.MarksEnd at the closing END, so each routine owns a contiguous slice. One shared vector avoids a separate allocation per routine. Noting only the tokens the rules ask about keeps that vector small.

There are edge cases. The closing END is pushed before MarksEnd is taken, so the slice includes it, and the readers must skip marks at or beyond BodyEnd. The begin marker itself is pushed too, but only when it is BEGIN, ASM or TRY, so readers must also skip marks at or before BodyBegin. When the loop runs out of tokens it leaves that routine without setting MarksEnd, so it stays 0 and the slice reads as empty. For ":=", the name is the token before the mark. The reader must check that this name sits after BodyBegin before looking one further back for "." or "@". Inline var declarations already advance P inside this loop, so I need to confirm their ":=" is still recorded, or deliberately skipped, in the same way the old CreatedNames scan treated it.

Outside this file, the model header needs the mark struct, the vector on the model, and the begin/end fields on the routine. CreatedNames and the frame walk switch to iterating the slice, and the frame walk's switch needs to handle every kind, including assign and with. Tests should pin down that reported findings are unchanged. They should cover creations assigned under nested try/finally and except blocks, WITH-based frees, a ":=" that follows "." or "@", and anonymous methods or inline vars inside a body.